When a band filter is set, the record stream still hands out only the raw samples it reads. Anything that walks a channel through the stream (the detection preview, the run's per-file threads) therefore sees unfiltered data, or would have to filter it separately. That separate filtering would not match what a whole-file pass produces, because each block's filtered values depend on records just outside the block. The stream should be able to give the filtered samples for a channel, the same values a whole-file pass gives, and still reuse its memory from one stream to the next.

Today `Fill` sizes `times_` and `samples_` to the block and calls `FillFromFile` or `FillFromManager`, which write straight into those members. That works only when the bytes read are the bytes handed out. A filter needs the raw records of the block plus up to `ContextRecords()` records on each side, where the file has them. So reading has to be able to land in a separate pair of vectors. I will replace the two fill functions with a `Load` / `LoadFromFile` / `LoadFromManager` family. These take the destination vectors as arguments and return how many records they actually read.

Without a filter, `Fill` loads straight into `times_` and `samples_` as before. With one, it loads the widened range into `rawTimes_` and `rawSamples_`. It then copies the block's timestamps out and asks the filter for the block's samples, writing directly into `samples_`. I keep the filter as a borrowed `const ChannelFilter*` set through `SetFilter`, which the caller must keep alive; it is not owned or copied. `SetFilter` also resets `base_` and `held_`, so records held from before are never served as filtered or unfiltered by mistake. The header only needs a forward declaration of `ChannelFilter`. It does need `FilterWorkspace` complete, because the stream holds one by value.

The `Buffers` lending struct already exists so the preview does not pay page faults on every walk. The run's threads hand the same buffers from one stream to the next, file after file, so the raw vectors and the workspace belong in `Buffers` too. They need to be moved in the constructor and moved back in the destructor, alongside `raw`, `samples` and `times`.

There are several edge cases. `startsFile` is set only when the low end of the read range is record 0. `endsFile` is set when the read reaches `count_`, or when fewer records came back than were asked for: a short read ends the recording for the filter just as it ends the walk. The available count is clipped to what was actually loaded past `first`, and `Fill` fails when that leaves nothing. Tests should check that filtered blocks read at different offsets and read-ahead sizes match a whole-file filter pass. They should also cover blocks at the file's start and end, a truncated file, and streams that reuse lent buffers.